The lock-file checks are split across two test slots, one with no bus. The no-bus slot probably relies on state the earlier slot leaves behind. They should be one test that reads in order, with the no-bus case kept as a labelled step and its checks unchanged.

Right now the slot that ends by checking that `LockFileGuard(dir.filePath("lock0/run"), {}, name).PrevInstance()` sees a held lock is followed by a separate slot, `withoutABusTheLockFileGuards`. That slot points `DBUS_SESSION_BUS_ADDRESS` at a "no-bus" path and builds a guard through `MakeInstanceGuard`, using `LockFileGuard` as the fallback. Both use `dir`, probably a shared member. So the second slot probably depends on Qt's declaration-order run and on what the first slot leaves around. That tie is hidden and is easy to break when someone reorders or filters slots.

I'll fold the second body into the first. A one-line comment, "Without a session bus the lock file guards", will mark where the no-bus case begins. That keeps the intent the old slot name carried without giving it a separate entry point. I keep every statement of the no-bus case, so it still checks the fallback with `"bus/x"` as a socket path that is not a folder. The `qputenv` change still carries into later slots, the same as before, so I won't touch that. Running the merged test should give the same verdicts for both parts.